When a scan or listener checks whether a run was already recorded, it matches on method, g-factor, r, scale settings and input instances, but not on the region the plane figures are computed over. A run computed over the whole image is wrongly treated as a repeat of one over the phantom, or the reverse. Runs should count as the same only when their region matches too.

Today recorded_run selects the candidate runs that read the first instance and compares method, gfactor, r, scale_min and scale_step, then the set of roles and SOP Instance UIDs. RunInstances now carries a region, defaulting to "phantom", and callers fill it from region_kind_name(settings.region). Without comparing it, a lookup can return the id of a run whose figures cover different pixels. I add the run's region to the SELECT as a ninth column, index 8, and compare it with string_of against run.region inside the same-settings check.

Older databases are the edge case. Before regions were stored, the column does not exist, and those runs had their figures over all pixels. So I choose the select expression by schema_version() against region_since, using the literal 'all' for older schemas. That keeps one query shape and avoids failing on a missing column. The test should record a run with region "all", confirm an identical key finds it, and confirm a key differing only in region, such as "phantom", returns 0.